This upload benchmark carries its own private copies of small timing and data helpers: a steady clock alias, elapsed-seconds measurement, median of rounds, and generation of a patterned test file. Other benchmarks probably need the same helpers, and separate copies drift apart, so results stop being comparable. The benchmark should use one shared set of these utilities, keeping the same measurement and file-generation behaviour while ceasing to own its own versions.

Right now the anonymous namespace of this benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` that returns elapsed seconds as a double, a `median` that sorts a copy and takes the element at `size()/2`, and a `make_file` that fills a 1 MiB patterned block (`(i * 131) >> 3`) and writes it repeatedly with `fopen`/`fwrite` until the requested byte count is written. None of this is specific to the FTP/MQTT transfers being measured, and it is the kind of code a second upload benchmark would copy. I'm moving these into a shared `UploadBench.h` under a `zvf_bench` namespace and pulling them back in with using-declarations for `Clock`, `median` and `seconds_since`, so the existing call sites in the rounds loop keep reading the same.

`make_file` I call fully qualified instead, and the shared version takes a string path, so the call passes `file.string()`. The shared header needs to keep the exact same fill pattern, block size, and median-of-odd-count semantics (with `kRounds` at 5 the middle element is the true median), otherwise earlier numbers stop being comparable. `kRounds` and `children_cpu` stay local. The `<algorithm>` include may become unused here; that's harmless. Checking is mostly building both this benchmark and whatever else includes the header, and confirming the generated file size matches the requested bytes, including the default of one byte short of 1 GiB.